Redrawing the rotation and Weissenberg films gets slow once the reflection log is long, because a reflection logged many times is drawn again at every entry, even though each point lands exactly on top of an earlier one. The films should draw only the points that can still be seen. The picture must stay pixel for pixel what drawing every entry in log order gives, so that colours, overlaps and traces look the same, and redraw time should no longer grow with repeated reflections.

Today the film builders (buildRotationPoints, buildWeissenbergPoints) write one point for every qualifying log entry into the reusable FilmPoints arrays, in log order, and drawFilmPoints sends all of them. FilmRedraw carries only the scene parameters, so the builders know nothing about pixels. A point of size 3 is aliased and covers the 3 x 3 pixels around the pixel holding its centre. Any earlier point whose centre falls in the same pixel as a later one is therefore painted over completely, whatever its colour. Those earlier points can be left out without changing a single pixel.

The trouble is deciding "same pixel" reliably, because the renderer rounds on its own sub-pixel grid. Along each axis I treat two points as sharing a pixel only when both lie inside the viewport and clear of any pixel edge by a margin wider than 1/256, or when their float coordinates are exactly equal. Near an edge, only equal coordinates count. I walk the points from last to first, mark each (x place, y place) pair in a stamped open-addressing table that is reused between redraws, and then compact the kept points in order. Cheaper rules, such as rounding to the nearest pixel or merging by reflection index, can change the image, so I don't use them.

FilmRedraw needs viewportWidth and viewportHeight, and the drawing code fills them from GL_VIEWPORT. With either one zero, nothing is merged. A unit test on a 10 x 10 viewport should check the following: a point hidden by a later point of another colour is dropped, a pixel-edge x merges only with an equal x, points near an edge or border are kept, and the survivors keep their order and colours. A window test should compare the result with drawing point by point.